The USB text-sending path has two separate calls that send data: one inside the loop for oversized text and one for the final remainder. That duplication makes the chunking harder to read and easy to break. I want a single send path, with transfers, error handling and results unchanged.

Today sendText loops while length exceeds INT_MAX, sending INT_MAX bytes each time and returning on the first error. After the loop it returns USBSendData for whatever is left, cast to int. The logic is right, but the send happens in two places, so any later change to how a piece is sent has to be made twice. I will fold both into one do-while. Each pass sends std::min(length, INT_MAX), returns early on error, and advances text and length by that piece. The function then falls through to the existing return kNoErr.

I want the same transfers as now. A zero-length text still makes exactly one send of zero bytes, since the do-while runs once. Exact multiples of INT_MAX still end with a full-size piece and no empty trailing send. Success still gives kNoErr. The file probably needs <algorithm> for std::min, which I should check. A test should pin down the piece sizes for lengths of 0, exactly INT_MAX, and just above INT_MAX. It should also check that an error from any piece is returned unchanged.